The main window's "Actions" menu gets out of step with the element list. It goes stale when a filter hides or reveals rows, when an element is added or deleted, or when the list is reloaded. Commands like edit, clone, delete or take then stay enabled with nothing to act on, or stay disabled when rows do exist. The enabled state should always match the rows currently shown.

Right now initMainMenu runs from the categories tree's selection model, on currentRowChanged. So the actions are recomputed only when the user picks another category. The element tables sit on proxyModel, and its rows change in other ways: a filter drops or restores rows, an add or delete command inserts or removes one, and a fresh select on the master model resets it. None of these touches the category selection, so the menu keeps its old state.

I'll connect proxyModel's rowsInserted, rowsRemoved and modelReset to initMainMenu in createConnections. The proxy is the right source because it carries the rows the user actually sees. The master model would miss rows that a filter hides. Patching each command to call initMainMenu would miss filter changes and any reload path I overlook. Since initMainMenu takes no arguments, the signals' extra arguments are simply dropped.

Tests should pin down three cases: deleting the last visible element disables the element actions, adding one enables them, and a filter that leaves no rows disables them too.